The file list shows Name, Type, Size, Status, Modified and Created. It gives no way to see where an entry sits on the volume. Two deleted files can end up with the same name, for example when deletion erases the only letter that told two 8.3 names apart. In that case the list cannot tell them apart. The command line can already reach an entry by its address, so the file list should be able to show that address too. It should be an optional column that stays hidden unless the user turns it on from the header, and users should be able to sort by it like any other column.

The model hard-codes six columns. columnCount returns 6, headerData rejects any section at or above 6, and ColumnTitles has six entries. In data, column 0 comes from the cached row's Caption, and every other column comes from r.Columns at col - 1. HeaderClicked builds its sort keys the same way, from Caption or Columns, and then folds each key with FoldAscii before the stable sort. The address is not among the strings that FillRow puts into Columns. It lives on the entry, and I can reach it through r.Entry->FsInfo->Address().

I will add a seventh title, "Address", and replace the bare 6 with a column-count constant plus an index constant for the address column, so the count and the header bound stay in step. I could instead teach FillRow to append the address to Columns. But FillRow belongs to the query side and probably serves other views, so I would rather not widen its row format. Reading the address straight from the entry in both data and HeaderClicked keeps the change inside the model. For the same reason, the address check has to come before the Columns lookup: Columns has no slot for column 6, so indexing it there would run past the strings that FillRow fills.

There are edge cases. A row may have no Entry, or an entry with no FsInfo. In both places that should give an empty string, never a dereference. The sort key still passes through FoldAscii, which is harmless for addresses. Addresses are compared as text, so the order is lexical, not numeric. That is acceptable, but it is worth remembering. The right-alignment rule in headerData still covers only sections 2 and 3, so the address column takes the default alignment.

The view also needs a change. The main form's BuildLayout should hide column 6 by default, so the column only appears when someone asks for it from the header. A GUI test should then check four things. Column 6 starts hidden. Its header reads "Address". Every row in the photos folder has a non-empty address. After HeaderClicked(6), the column matches a plain string sort. Separately, an end-to-end test with two deleted FAT files whose names collide should confirm that the address in the scan's CSV output lets the cat command read each file, and that an address no entry has is refused.